The run model is one flat bag of fields. File names, option settings, title lines and per-run state such as the current section and the error status all sit side by side. That makes it hard to see what belongs together, or what a run resets. The model should group these fields by kind, and every caller and test should use the grouped fields, with behaviour unchanged.

Right now M keeps everything at one level. Examples are M.i_Analysis_Type, M.UseLRFD, M.IUNITS, M.i_Current_Section, M.i_Error_Status, the file names and the title lines. I'm moving the options into M.options, the per-run counters into M.run, the file names into M.files and the title into M.title. Other members stay at top level, such as i_Number_of_Sections, the thrust arrays and the Pile_Section accessor. So this is a rename of access paths only. Nothing in the logic changes.

Every reader and writer of the moved fields has to follow. That covers the file-list reader, the input reader's option checks, and the test fixtures. In this curve test fixture, setup writes analysis type, current section and UseLRFD, and Compute sets the current section. Both switch to the new paths. Other references still need a look. Probably the best check is that the project compiles with the old names gone, and that the existing curve and section tests pass unchanged.